The KD-tree build now hands large clouds to several threads, but nothing tests that path. The clouds in the comparison-with-reference tests are probably too small to reach it. I need coverage for large builds. They must give the reference's node and axis layout and the reference's nearest-vertex answers. They must also give exactly the same nodes, axes, in-order coordinates and query results at every thread count we test. That includes clouds with ties, NaN and negative zero. Without this, a race or an order-dependent split in the parallel build could change results silently from machine to machine.

The typed suite already compares KDTree against ReferenceKDTree for each cloud kind, and it has a test that queries one tree from several threads at once. The build itself now changes. When the count is above pieceVertices (1 << 14), partitionRange stops at every subtree with at most pieceVertices vertices and records it as a Subtree. Those pieces are then built through Parallel::forEach, and the in-order copies also go in pieces. The existing tests probably never cross that threshold, so the deferred path and the per-thread-count behaviour are untested.

I'm adding a TYPED_TEST, LargeBuildsAtEveryThreadCount, that builds each cloud at 16385 points and at 50001 points. At 16385 the count is one over a piece, so deferral just triggers. At 50001 the tree splits into several pieces of uneven sizes. The larger size runs only for the "uniform" and "grid" clouds to keep the test short, which is why the file needs <string> for the name comparison. Clouds marked floatingOnly are skipped for integral types, as elsewhere.

The test checks two things. First, the result at the first thread count must match the reference's nodes(), axes() and nearest() exactly, and I use ASSERT so one mismatch doesn't flood the output. Second, every other thread count must give a result equal to that first one. For this I collect nodes, axes, coordinates and nearest-vertex pointers into a small Built struct with its own equality. The coordinates are compared with voxira::testing::sameBits and not with ==. With == a NaN would never equal itself, and -0 would equal +0, so bit identity is the stricter and correct check. The thread sweep goes through atEveryThreadCount and kThreadCounts from the thread-count support header, and a failure message names the thread count that differs.

The query set is every fifth entry of ar::queries. I start at all.size() % 5 so the sampled indices end on the fifth element from the end. The special queries sit at the end of that list, so they stay in the sample. Comparing nearestVertex pointers against &list.server()->vertex(reference.nearest(q)) also checks that the tree's indices still point into the same server after a parallel build.

Other parts of the work change alongside this: ShapeTransform gains a piecewise apply, and the polynomial and radial-basis warps are parallelised. Those need their own thread-count checks, but this test is limited to the KD-tree. What it has to pin down is deterministic output independent of thread count, plus agreement with the reference at a size that actually exercises the deferred subtrees.